Including the same file over and over, for example from a #while loop or a macro, makes the reader open, map and keep a fresh copy of that file each time. Memory and mappings grow without limit until something else stops the reading. A file that has already been read during the same reading should cost nothing extra when it is included again.

Today SourceSet::Load opens the path, checks with fstat that it is a regular file, and then always builds a new Source. It maps the text (or reads it) and appends the Source to sources_, which lives for the whole reading. Each #include inside a loop therefore adds another mapping and another Source that is never freed. I will key the loaded sources by device and inode taken from the fstat that is already done. When a match is found, I close the fd and return the stored pointer. Sources never move, so the raw pointer held in a map beside the vector stays valid.

Reuse should happen only when the stored text is the same size as st_size and the path is the same. A file that grew or shrank between includes is then loaded fresh, and a hard link reached by another name keeps its own path for messages. The self-include check compares sources, so it needs a look to confirm it still behaves once sources are shared. A test should run #include in an endless #while and expect the loop-iteration bound to end it, not memory.